When a flood of UDP datagrams arrives, the camera engine reads the whole backlog in one go. Until the socket is empty, timers, other sockets and the window stay blocked. Reading should give the event loop its turn regularly while still taking in every datagram, in order, with none left waiting.

At present readPendingDatagrams hands the socket to m_reader.drain, which loops until nothing is left, so a flood keeps us inside that loop for as long as it lasts. The reader is getting a time budget and now returns false when it stops early. The catch is that a socket with datagrams still queued does not announce them again. If I simply return, the leftover backlog waits until some new datagram happens to arrive, and that may never happen.

So when drain reports it stopped for its budget, I queue a call to readPendingDatagrams for that socket with Qt::QueuedConnection. Queued work runs after pending events, so timers and the other sockets get their turn before the rest is read. I considered a zero-length timer, but a queued invoke is simpler. To stop a burst from piling up duplicate resumptions, I keep a QSet m_resuming and allow only one per socket. The queued call removes its entry before draining again, so a further early stop queues the next resumption.

The test should handle each datagram slowly and start a single-shot timer partway through. It should check that the timer fires before the backlog is done, that every datagram arrives in order, and that a datagram sent afterwards is still announced.